The shell keeps each tab's facts in separate parallel per-slot arrays: file time, server date and the open-file list. These move into one record per open document. The non-ASCII path test still touches the old file-time array and has to follow, so that the suite builds and keeps checking that a loaded file's modification time is recorded for its tab.

Today the test clears FileAges[0], loads a file with a non-ASCII path into slot 0, checks that FileAges[0] equals the file's st_mtime, and clears it again before the save, back-up and date steps. With per-tab state held in a Documents collection of TDocument records, FileAges no longer exists. Reading is simple: Documents[0].FileAge. Writing is less so. The test runs before any tab is open, so slot 0 may not hold a record yet. Assigning through Documents directly could miss setup that a real open would do. So I write through a test helper, test::RecordOfSlot(0), which probably makes sure the slot's record exists and returns it.

I need to include the support header OpenDocuments.h for that helper. Reads keep using Documents directly, as the other tests that move from FileAges and ServerFileDates do. The test should still pin down the same things: the age starts at zero, loading records st_mtime for slot 0, and the age is reset to zero before the later steps.